Several fuzz targets each carry their own copy of a small stream buffer that throws away output, along with the setup for an output stream around it. The copies have to be kept in step by hand. The goal is one shared way for fuzz harnesses to get an output stream that discards everything, so each harness stays short and focused on what it checks.

In this client fuzz harness, ReadingClient handles an IntegerArray packet by building a local NullBuffer. That is a std::streambuf whose overflow returns the character and does nothing else. It wraps the buffer in a std::ostream so that ChatProtocol::WriteIntegerArray has a place to write. The same NullBuffer class, and the same two lines that set it up, appear in the packet-reader, operator-command and room fuzzers. The room fuzzers also repeat a frame-checking member. I am moving the discarding stream into a shared header, NullStream.h, which is a ready-made std::ostream, and each harness will just declare one.

In this file the buffer class goes, along with the <streambuf> include. The <ostream> include stays, and the call still receives a std::ostream&. The other harnesses change the same way. The room ones also pick up a shared checked member. The behaviour must not change: anything written to the stream is dropped, and the fuzz target still builds. Probably the best check is that every fuzzer compiles and runs its corpus without new crashes.